Every time the screen image is composed, the colour-map strip and the whole tint panel (slot names, row markers, gradient swatches) are cleared and drawn again, even when only the preview frame or zoom has changed. That is repeated work on every pass, often for an identical result. I want passes that change nothing the strip and panel depend on to skip redrawing them. The screen must still match the library-drawn reference exactly, and any change to slot, gradient rows, data set, gradients, strip pixels, font or depth must show at once. The palettes must stay correct on every pass.

Today compose_screen calls clear_screen_image with the preview area left alone, blits glb_cmap to CMAP_X/CMAP_Y, and calls draw_tint_panel. That function both draws the panel into glb_buffer and rebuilds the palettes. It then sets display_palette and draws the preview. Only the preview really varies from frame to frame, yet the strip and the text and swatches of every slot are redrawn each time.

My plan is to keep a copy of glb_buffer as it looks just after the strip and panel are drawn, along with everything that drawing read. That means the data set id, glb_slot, the active set's palshift rows, the font, the gradient_table bytes and glb_cmap's rows. A later pass compares all of these. If they all match, it copies the kept bitmap back into glb_buffer, skipping the preview rect, which the preview overwrites anyway. I could use dirty flags set wherever keys or loading change state, but those changes happen in many places, and tests poke the tables directly. Comparing the inputs keeps the check in one spot and cannot miss a writer. The cost is a memcmp of the gradient table and the strip on each pass, which should still be cheaper than drawing the text and rectangles.

The palettes are the catch. draw_tint_panel sets palette entries while it draws each slot, and a reused backdrop still needs working and display palettes built for the current set. So I will split that work out of draw_slot into build_tint_palettes, which the cached path calls alone. draw_tint_panel will call it first and then draw. Swatch colour lookup moves into a shared helper so the two paths cannot drift apart.

There are several edge cases. At 8 bits, makecol picks panel colours from the palette of the previous pass, so the pixels depend on state I am not tracking; at that depth I keep nothing and always redraw. The copy uses raw line pointers, so it only runs when has_plain_rows(glb_buffer) holds. Depth, width and height must also match, and keep_backdrop frees and recreates the bitmap when they do not. The palshift vector length differs per set (PST_SLOTS versus BG2_SLOTS), so I check its size too. When I draw fresh, I must clear the whole buffer rather than leaving the preview area untouched. Otherwise the kept copy would carry an old preview, which a later pass with a different preview rect could expose. If creating the bitmap fails, I simply go on without a cache.

Other code has to change as well. The header gets the backdrop struct, the global, and release_screen_backdrop, which frees the bitmap at shut-down. Its caller in the shut-down path still needs wiring and a check. The tint header gains build_tint_palettes.

The test should step through a sequence of passes: nothing, nothing again, a slot change, a gradient row of bg2, a row of pst, a gradient_table cell, a strip pixel, then nothing again. It should run this at 32 and 16 bits for both bg2 and pst. After each compose_screen, it should compare every row of glb_buffer and the working palette with compose_screen_by_library. That pins down both correct reuse and immediate invalidation, including the case where the other set's row changes and reuse must still give the right result.